Processor names that Apple machines report, or that users type, such as "MacBook Pro M3" or "MacBook Air M2", are read wrongly. The "Pro" of the laptop's name makes the M3 Pro record win over the plain M3, because a variant word counts wherever it appears in the text. A bare "M2" after "Air" finds no Apple record at all. The maker's machine names should identify Apple, and a variant should count only where it follows the model. "MacBook Pro M3" should give the Apple M3, and "MacBook Air M2" should give the Apple M2.

In `settle`, the `plain` filter drops a candidate whose record carries a later word (a Variant, or a written form like the "MAX" of Max-Q) that the text does not write. The test it uses is `present(words[k].text)`, which looks for the word anywhere in the text. For "MACBOOK PRO M3" the record "M3 PRO" passes, because "PRO" is present, only in front of the model and belonging to the laptop. The narrower "M3" record then loses in `pickBest`. The fix is to require the variant to be written after the model. I plan a `writtenAfter` helper. It accepts the word if a reading put it in `m_read`, if it is glued to the rest of the model token ("1660TI", checked from `c.from`), or if it appears as a later token before the next '|' separator. CJK words have no token order I can trust, so for those I keep `present`. "MacBook Pro M3" then fails the variant check for M3 Pro, while "M3 Pro" and "RTX 3060TI" still pass.

The second problem sits in `named`. A letter-led model like "M2" is tried with the token before it, so it becomes the key "AIR M2", and no record has that key. The records are keyed as "APPLE M2". I plan to also try each maker found in the text (`m_makers`), spelled as the lists write it. For that I need a `makerName` lookup that takes the first named ASCII word for each maker from `WrittenNames::makers()`. "APPLE" comes before the new "MACBOOK", "IMAC" and "MAC" entries, so Apple maps to "APPLE". Those three entries are what make `m_makers` hold Apple for a MacBook name at all. I restrict the extra tries to tokens that do not start with a digit, so numeric models like "R9 290" keep their own path. The existing `present` filter on the record's other words still applies to every key tried.

Replacing the static `isWrittenForm` set lookup with a `WrittenForm` flag computed in `flagsFor` lets `plain` test `words[k].has(...)` like the Variant check does. The static method goes away, so I need to check that nothing else calls it.

The `m_before` cache logic is repeated in `stands` and `settle`, so I want it in one `beforeAt`. This changes `settle` slightly. Today, if the cache for a token is empty, `settle` treats it as not MakerName and goes straight to `pickBest`. With `beforeAt` it computes `wordBefore` first. That is more correct, but a case that used to skip the maker branch could now enter it, and the tests should cover that.

Smaller tidying goes along with this. The shape-matching lambda becomes a free `wordOfShape` that does its own word-start check. The "W/" test becomes "not followed by a digit", which is the same as the old end, non-alnum or letter condition. `withWrittenFormsRead` takes a `string_view`. `isPartNumber` names the six-digit test in `stands`. `plusJoined` uses a shared `number` helper on a Token in place of its local lambda. I still need to confirm that helper exists with the same meaning, not CJK and digit-led.

Tests should cover these cases. "MacBook Pro M3" resolves to M3 and "MacBook Air M2" to the Apple M2. "Apple M3 Pro" and "M3 Pro" still give M3 Pro. A glued variant such as "GTX 1660TI" keeps its Ti record. A variant written after a '|' does not count for a model before it. "W/ Radeon 760M" still reads "WITH", while "W/8" does not. "X1P-64-100" still becomes "X1P64100".